Two achievements can never be earned today. One is for reaching the bottom rows of the map and one is for reaching its top row. Players who walk to either edge should unlock them, except in a creative world. The unlock should go through the same statistics store that the player's other stats already use.

Right now `Player::moveToCell` only keeps the crafting station in reach when the player enters a cell. The player's event sink has `recordStat` for counted statistics, but nothing reports an achievement that is earned by where the player stands. I'm giving the sink an `achievementReached` call, which is a no-op by default. `StatsPlayerEvents` and `UiPlayerEvents` will forward it to the stats store. The UI sink calls `unlockAchievement`. The headless sink's body still needs writing, probably the same.

In `Player` I'm adding a private `reachMapEdges()` helper and calling it from `moveToCell`, with its code kept in a separate cell-entry source file. That is cleaner than counting a stat and reusing `recordStat`, since the trigger is a position and not a number. The two indices, 103 and 104, and the `kBottomRows` limit of 5 are named constants on the class. The checks I care about: any row below 5 counts as the bottom. The top row counts when the row equals the map height minus one. Creative worlds must skip both. A test should pin down each of these boundaries and also check that creative mode earns nothing.